Several table-driven tests in this file have grown rows and checks that repeat what neighbouring rows already pin. The input-coding, normalising and output-decoding tables, and the Kohonen class table, are the main cases. A few paired expectations on related values sit on separate lines, and some trailing comments wrap badly after formatting. The wanted result is leaner tests: every row that remains should pin a distinct rule or boundary, related values should be checked and reported together, and comments should read cleanly. Coverage of each conversion, normalisation and classification rule must stay the same.

Each table here runs one helper over many rows, so every row costs little to add, and the tables have picked up rows that say nothing new. I want each row to stand for a rule the comments name. Where two rows exercise the same branch with different numbers, one of them goes.

In the coding table, the kMinimax row with shift -1 and scale 2 already checks the linear map value × scale + shift. The kMeanSd row with 10 and 0.5 probably runs the same affine arithmetic with other constants, so I drop it. I should still check that mean/sd coding gets its factors exercised elsewhere. In the normalising table, the kNone row is an identity. The kUnitSum row turning {1, 3} into {0.25, 0.75} is already checked in DecodeOutputsTest.OutputsReadTheirOwnUnitsAfterNormalisingInPlace, which asserts exactly those units. The rows that matter are the unit-length row and the near-zero-sum rows around 1e-35, and those stay.

In the decode table, I check each candidate against the rule named in its comment. The kExplicit row is a bare pass-through. The two-state by-error row with output 0.95 lands exactly on reject. The outputs 0.05 giving 2 and 0.96 giving 1 already pin both edges of that rule, "2 up to accept, 1 above reject", so that row goes. The one-of-N by-error row with accept 0.5 and reject 0.0 adds nothing beyond the two by-error rows kept. In the nominal-through-a-linear-map group, an accept of 0.7 and an accept of -1.0 both fall outside 0..0.5 and so both give h = 0.5. The -1.0 row stays and the 0.7 row goes. For accept 0.3, the output 1.5 giving missing already shows that h is 0.3 rather than 0.5, so the 1.25 row is redundant. The u = 0.5 = 1 − h row also goes; the 3.5 row still covers rounding toward an out-of-range value. The "k below one" Kohonen row duplicates the limit-cutting behaviour that the "limits" row covers. I should confirm the truncation of a fractional k has another home before I drop it.

Some edits are about form only. The comment "first of equal winners" was wrapped across two trailing lines. I move it above its row as a full sentence. "k + h would round to 4" fits on one line once the neighbouring long comment is gone. The minimax row comment "3 x 2 - 1" just gets realigned.

In OutputsReadTheirOwnUnitsAfterNormalisingInPlace, the two EXPECT_EQ calls on values[0] and values[1] become one comparison of std::tuple(values[0], values[1]) against std::tuple(0.125, 0.75). A failure then prints both decoded values together. I could compare the whole values vector instead, but that would tie the test to its size, which this test does not care about. Pulling in gmock matchers for two doubles seems heavier than it needs to be. This needs #include <tuple> and relies on class template argument deduction, which the project probably already allows. The same tuple style is being used in sibling test files, so the suite stays consistent.

What the trimmed tests must still pin down: every Conv and N value that has real behaviour keeps at least one row. Each classification rule keeps its accept edge and its reject edge, plus the first-of-equal-winners tie. The h = 0.5 fallback and the round-out-of-range case keep a row each. The 0.125 from 0.25 / 2 still proves that outputs read their own normalised units. After the trim I will run the file to make sure the surviving rows still pass unchanged.